The stalling share used by the stalled-share tests can hold back folder listings and reads, but it keeps no record of what it is asked. A test therefore cannot tell how often a program goes to the share. We want a test that leaves an unchanged announcement file on the share for a few minutes and checks that Tidewell looks at it rarely, relying on the folder's notices with a slow fallback instead of polling every few seconds. For that, the share has to report every request it receives and when it arrived, somewhere a test can read.

Today stallfs serves a folder through FUSE. GetAttr and Open answer at once. ReadDir and Read wait while the flag file exists, through WhileStalled. Beyond the held marker file it leaves no trace, so a test sees only the effects a program shows on screen. It never sees the traffic behind them. The new test wants to count how many times Tidewell looks at Alert.ppsv over roughly two and a half minutes, so the share itself has to log each request.

I'll keep a second path next to the flag, "<flag>.count", built in main the same way as held from flagFull. A small Count helper opens it in append mode, writes one line per request, and closes it again. Each line holds the milliseconds of CLOCK_MONOTONIC, then the request name, then the path, for example "5021734 getattr /Alert.ppsv". Time goes first because the test reads each line with stoll and groups requests that fall within 500 ms of each other into one look. Wine turns a single look into a burst of getattr, open and read calls, so raw counts would overstate it. Opening and closing the file for every line keeps it simple and makes each line visible to the reader straight away. The load is low, so the cost doesn't matter. If the file can't be opened, Count just returns, because counting must never make a request fail.

The call to Count belongs at the top of GetAttr, ReadDir, Open and Read, before any stall, so the log shows when a request arrived rather than when it finished. Read previously ignored its path argument; now it passes it to Count. A monotonic clock is the right choice because a wall-clock jump would spoil the gaps between lines. The test only compares differences, so the two processes don't need to agree on an epoch. Counting applies to every path, the folder root included. The test counts all lines after a settling point and doesn't filter by path, so any request counts as part of a look. The header comment should describe the count file.

The test should pin down that the share is asked at all, within a short wait after the show starts. After that, over the measured span, the number of looks per minute should stay under two. The announcement test that saves straight into the shown folder gets a shorter fallback interval, since that save sends no notice.